The piano is played from the computer keyboard by character, so it depends on the keyboard layout. On a layout that is not the one the playing letters were laid out for, the playing keys land in odd places. The help text names letters that may not be printed on the user's keys. A key pressed and released with Shift changed in between can leave a note hanging. Keys should play by their place on the keyboard, the help should show what the user's own layout prints there, and F11 should switch the main window to and from full screen.

Today the shell takes keys only from freeglut's `keyDown`, `keyUp` and `specialKey`, the first two as characters. It keeps a `pressed_[256]` table indexed by character and a lazily built `KeyCodes` table, reached through `keyCodes()`, that lists the key codes typing each character under the layout as it stood at startup. That table serves to notice keys released while the window was not looking. The piano therefore sees whatever character the layout and modifiers produce. On an AZERTY or Dvorak keyboard the playing letters scatter across the board. A press and its release can also come through as two different characters if Shift or the layout changes in between, and then the note never ends.

The cure is to read the main window's keys myself with their key codes, through a `KeyInput` object held in `keys_`. A new `takeKey` takes each `KeyEvent`. If the code is the place of a playing letter, it plays that letter whatever the layout says. Any other key plays the character it types, and F11 and the arrows go by their keysyms. I keep the freeglut callbacks as a fallback for when `KeyInput` cannot be opened, so the program still works in that case. I could have kept translating characters through the startup layout table, but that keeps the same fragility with a table in the way, and the key code is the honest identity of the key.

State moves from per character to per key code. `down_` records which codes are held. `sent_` records the character each press gave the piano, with 0 for none, so that `releaseKey` lets go of exactly that character even if the layout or Shift now says something else. Letting go of the recorded character is the main edge case. `readKeys` drains the input, and the old `KeyCodes` machinery goes away. `attach` stops being inline because it must also hand the piano the layout's names for the playing letters. `updateLetterNames` computes those into `letterNames_`, and the piano draws with them through `setLetterNames`. It probably needs rerunning when the layout changes.

F11 gets its own path in `specialKey` and `toggleFullScreen`. When a window manager advertises EWMH full screen, I ask it. Without one, I resize the window myself. For that I keep `mainXWindow_`, `fullScreen_` and `windowedPlace_`, which holds x, y, width and height, so the second press puts the window back where it stood. Whether a manager is present has to be asked on every press, since one can start or stop at any time.

Tests should pin down a few behaviours. A playing letter's key code plays the same letter under any layout. A release after a Shift change ends the note the press started. A non-letter key still plays its typed character. Two F11 presses without a manager restore the original place and size. The letter names handed to the piano should follow the layout.